When a component consists only of its ID and value labels, the editor still moves those labels when aligning them or changing their height or layer. It places them beside a box that does not really exist. Such labels should stay where they are, because there is nothing to place them beside.

Today componentBox skips the labels and unites the bounds of the remaining members. When only labels remain, it still returns a TRect: the box starts default-constructed and the loop never assigns it. Callers cannot tell that apart from a real box, so ComponentSession::applyLabels, alignLabels, copyTintedFields, makeComponent and labelsOf all place labels against that box. I will make componentBox return std::optional<TRect> and return none when nothing but labels is found. A flag or an empty-rect check would be the alternative, but it would just bring back the same ambiguity. Every caller then has to decide what "no box" means. For the session, that means the labels were not aligned, are not placed, and alignLabels returns early. labelsOf returns nullopt so a turn leaves them alone.

This macro test and the other tests that build real components can dereference the result directly, because their members include non-label objects. A placement test should check that componentBox returns nothing for labels alone. A command test should create a component made only of labels, change its height, request alignment, and confirm that both labels keep their positions while the height still changes.